Log lines and messages about files in the data folder (transaction files, lockers, compaction journals, temporary and table files) show names the same way as any user-supplied path. An ordinary path keeps a name written in one alphabet as it is, so a Cyrillic or Greek letter that looks like a digit can pass unescaped among digits. A data-folder entry whose name looks like one of the program's own but is not would then read exactly like the real file. Every non-ASCII character in a data-folder entry name should appear escaped. The folders above it, which may well be Cyrillic, should appear as they do today.

Today every message in the compaction, locker, journal and table-saving code passes a data-folder name through ShownPath. ShownPath is the general display rule. It escapes controls, invisible characters, characters Unicode draws as ASCII ones, and a letter of another alphabet inside a Latin word. It deliberately leaves a word written wholly in one alphabet alone, so that real Cyrillic or Greek file names stay readable. That is right for names the user picks. It is probably too lenient for the names the program generates in the data folder: timestamps with braces and ".ts", "Locker*", journals, ".replacex" temporaries. Those are plain ASCII by construction, and a look-alike letter among the digits may not count as an alphabet mix.

So the cause is not a bug in ShownPath itself. The data folder calls for a stricter rule. Any non-ASCII character in an entry's own name is a sign that the file is not what it seems, and it should be shown as an escape. I could tighten ShownPath, but every path the user sees would pay for it, and Cyrillic document names would turn into walls of "\u" escapes. A separate ShownDataPath is cleaner. It escapes every non-ASCII character of the last component and shows the folders above exactly as ShownPath would. That matters because the data folder itself may sit under Cyrillic folders, such as a hotel's name under /srv.

The calls come in different shapes, and the rule has to work for all of them. Some pass only the bare name (FileNameOnly(target), names from ListFolder, journal and locker names). Others pass a full path from AFolder.FileName or the temp path in SaveTableToFile. Since only the last component is treated strictly, both shapes give sensible text. StageCompoundTables is the odd one: it reports a table file that is "not in the data folder". There the last component is still a table name the program chose, so the stricter rule fits, and the parent folders stay readable. The localized messages, SNotRegularFile and the read and refusal reports, take the shown text as an argument, so they follow the new rule without any change to the texts themselves.

The replacement runs through the whole file: DeleteQuietly, JournalLost, PutJournalBack, the locker take-over and watch logs, CheckHeld and Release, journal reading and completion, the temporary-file sweep, SaveTableToFile, and the undo and transaction reading paths. It also runs through the companion files that read transactions and knot files (ApplyTransactions, OpenKnotData, ReadReport, LogLargeFile, SaveToNewFile, AcceptTransactionFile). SaveToNewFile checks whether the exception message already contains the shown name. That check needs the same rendering as the message, and it probably still needs a look. The comment on TNotRegularEntry::Shown should name the new function, and the ShownPath header comment should explain the split. Several lines grow past the width limit and need rewrapping, with no change in behaviour.

One edge case to keep in mind is that ASCII names must come out unchanged. The spaces at the edges and the backslash doubling should follow the existing escape forms, so that every escape still reads back as one character and two distinct names never show the same text.

The test should pin down the new ShownPath cases: mathematical digits and letters, full-width forms, look-alike punctuation, a dot on a dotless i, edge spaces, and the kept names in one alphabet. For the data entry, it should check that a Cyrillic or Greek letter among digits comes out escaped, that the Cyrillic folders above stay as they are, and that the ASCII twin prints unchanged.